After the IDE starts, the editor pushes the IDE's new main window behind itself and then waits for the moment the window manager gives that window the focus, so that it can take the focus back. If that first focus comes and goes between two of the editor's checks, for example because the user moves to another window at once, the editor keeps waiting. The next time the user clicks into the IDE on purpose, the editor jumps in front and takes the keys. Once the IDE's first focus has come and gone, however briefly, the editor should stop interfering.

Right now `KeepInFrontOfIde` starts a `QTimer` that polls at `kFocusWatch`. On each tick it checks that the IDE window is still viewable and reads `_NET_ACTIVE_WINDOW` from the root. If that property names the IDE window, it lowers the window, raises the editor or any open modal box, and stops. If not, it does nothing and polls again. The watch ends only when the window manager hands the focus over on one of these ticks, or when the window goes away. So if the IDE's first focus starts and ends between two ticks, the editor never sees it and keeps watching. A later deliberate click into the IDE then looks exactly like the window manager's first focus, and the editor takes it back.

Polling faster would only narrow the gap. What I need is evidence that the focus arrived at some point, even if I missed the moment. `_NET_WM_USER_TIME` gives me that. A program updates it as its window takes the focus, and some programs keep it on a separate window named by `_NET_WM_USER_TIME_WINDOW`, so I have to follow that indirection. I'll add a helper that reads the time from the right window and returns 0 if none is set yet. `LowerShownWindowOf` records this value when it lowers the window. That means `ShownIdeWindow` needs a `userTime` field next to `window`, and the header comment for `KeepInFrontOfIde` should say that it now stops once the first focus has come and gone.

On each tick where the IDE is not active, I compare its current user time with the recorded one. If the time has changed and some other real window is active, the IDE had its focus and lost it, so I stop watching. I won't draw that conclusion when `_NET_ACTIVE_WINDOW` is missing or `None`, because in that state the focus is probably still moving and may yet land on the IDE. The IDE may also set its first user time only after it is shown. If the recorded value is 0, I take the first value I read as the baseline, so a late initial stamp does not count as a focus. The lambda now has to update its own copy of `ShownIdeWindow`, which means it must capture by value and be `mutable`. The existing path, where the IDE is seen active, stays as it is, with an early return added.

The edge cases to watch are these. The user-time window may not exist or may carry no property, in which case the time reads as 0 and nothing changes. Another window may be active while the time is unchanged; that is the window manager not having given the IDE focus yet, and the watch must keep waiting. The window may be unmapped, which still ends the watch as before.

A test should fake the root's active window and the IDE's user-time properties and step the timer. It should check four cases. An active IDE is lowered and the editor is raised. A changed user time with another window active stops the watch, and a later IDE activation does not pull the editor forward. An unchanged time, or an active window of `None`, keeps the watch running. A baseline of 0 picks up the first stamp the IDE writes without stopping.